When the user pans the canvas, nothing happens to the navigator's hidden zoom window. It should sit at the top right of the primary screen during a pan, still hidden, and it should match the miniature's size. It must stay hidden when the pan ends. This keeps the zoom window in step with panning.

In Tmain::CreateDrawingBuffers, the PanStarted handler only saves the current cursor and switches to Qt::SizeAllCursor. PanEnded only restores that cursor. The navigator never hears about a pan, so the zoom window it tracks stays wherever it was. I'll capture navigator in both lambdas. In PanStarted, navigator->PanStarted() runs before the cursor swap, so the window is placed and the miniature redrawn first. In PanEnded, navigator->PanEnded() runs after the cursor is restored and hides the window. Keeping the positioning and hiding inside TNavigator means the main window doesn't need to know about screens or about lupa. That also covers the case where lupa has already been deleted, because the navigator checks its QPointer.

I still need to check that navigator is in scope at the point where these handlers are defined. A test should trigger the pan tool, press on the canvas, and then check two things: lupa is at the screen width minus its own width, at y 20, and it is still hidden. After the release, it should still be hidden. The test should also check that after rendering, lupa's size equals PaintBoxLupa's.